When QT_QPA_PLATFORM is set to offscreen (or minimal), asking for help (/?) or the version (/VERSION) counts as having a display, so the program pops a message box that nobody can see or answer. The run can then hang instead of printing. On such platforms these switches should print their text to standard output and exit 0, just as they do with no display at all.

Today main decides `gui` from a single yes/no `displayAvailable()`. That check treats the offscreen platform as a display, so /? and /VERSION go down the QApplication path and show a box. A box on an invisible platform waits for a click that never comes. The window itself is fine offscreen, so one boolean can't serve both uses. I'll replace it with a three-way `displayKind()`: None, Invisible (offscreen or minimal), Visible. Help and version take the GUI only when the display is Visible. Quiet mode still needs nothing, and the interactive window only needs something other than None. The code-page error box in `runStartup` has the same problem, so it also gets a `visible` flag, and it prints only to stderr when nobody can see it.

The unit test for the old check becomes a Kind table. It gains a "minimal" case and a case where offscreen wins even though an X11 display is set. In this end-to-end test I'm adding an offscreen column. It pins down that /VERSION and /? under `offscreen()` finish, exit 0 and print exactly the usual version line or usage, which are the same expectations as the headless rows.